Several command-line messages are wrong or missing. When standard input or output was closed before launch, the tool should refuse to read or write the null device in the user's place. In a batch, audio kept from a failed conversion lands under the finished output's name, so the next run skips that input as already done. It should go under a `.partial.wav` name instead. The "kept" note should say how much audio was kept and where, including standard output, or say that nothing was kept. An interrupted conversion should say that no output was written. Out-of-range notes should mention `--clamp`, once per run.

Today Convert passes the CLI options into ConversionOptions and turns the outcome into a report. On an invalid block header, with keep-partial set and a non-zero dataSize, it notes "kept the audio before it in" followed by job.output. That note is now wrong in two ways. The conversion side can refuse a non-revisable output after looking ahead, and then nothing is written at all. And in a batch I want the partial audio kept elsewhere. The result should now say where the partial audio actually went, which I expect as partialKeptIn, and I will build the note from that and not from guesses. When it names "-", I print "standard output". I include the size through DescribeSize, which probably already exists for other messages. When nothing was kept, but keep-partial was asked for and the stream stopped at an invalid header or had no channels, the user should hear that there was no audio before the fault, so nothing was kept.

For the batch location I set partialOutput to a name derived from the output. A trailing ".wav" is replaced by ".partial.wav", and otherwise ".partial.wav" is appended to the whole name. The batch uses a create-when-done policy without --force, so a file under the real output name looks finished to the next run. A separate name lets the input be converted again while its audio stays available. Outside a batch partialOutput stays empty, so the partial file keeps the output's own name, as the user asked for that file explicitly. One edge case: the suffix check is case-sensitive, so "X.WAV" becomes "X.WAV.partial.wav". That is ugly but harmless, and it never collides with the real output.

Closed standard streams come from a helper in cli/standard_streams.h. It probably records, at start-up, which of the descriptors were closed and reopened on the null device. I check them only when the job's input or output is "-" and the run is not a batch, which matches conversion.standardStreams being !batch. Reading from the null device gives an empty stream, and writing to it throws audio away silently, so the job fails with "standard input is closed" or "standard output is closed". Both checks happen before any ConversionOptions are built, so no file is touched.

A cancelled job currently returns kCancelled with no text. I add an error saying the input was interrupted and no output was written. That matches the outcome's contract that nothing is left behind.

For out-of-range samples, a single conversion gets the hint appended to its own note when the samples were not clamped. In a batch the per-file notes stay plain, and RunConversions adds the hint to the summary when the count is non-zero and --clamp was not given. Either way the hint appears once per run and not once per file. The constant holds the text so both places stay identical.

Tests should pin down several things. With stdout closed, converting to "-" fails with the exact message and writes nothing. A batch job that stops at a bad header with keep-partial leaves "name.partial.wav" and no "name.wav", and a rerun converts the input again. The kept note states the size and the path, or "standard output". The "nothing was kept" note appears only with keep-partial set. Cancellation produces its message. The clamp hint appears exactly once, in the single-file note or in the batch summary, and never when --clamp is given.